cmeasure holds back every row until the whole run is over. On a large tree nothing appears for a long time, and a failing file's message is not shown next to the rows around it. It should write each row as soon as it and everything before it in path order is measured. Messages should appear where they happen, and the bytes should be the same as today's output, tables included. A closed or broken output should stop the run with a write error. A slow run should show progress on a terminal. A table with no files should say "no file measured".

The end-to-end test that checks real trees today is RandomTreesAgreeWithModelWhateverTheWorkers. It writes 120 random files across seven numbered directories and compares the JSON from -j 1 with -j 4. It then parses each line with sscanf and checks it against model::scan. That shows one worker and several agree, but it never checks the order of paths that differ only near '/' and '.'. It never runs the table format and stays far below a thousand rows. Once rows are streamed, the risk moves to exactly those places: byte order of full paths, column widths fixed before all rows are known, and output larger than a pipe holds.

So I mean to replace it with a test that builds the expected output the way a fully buffered run would have. growTree fills directories using names such as "a", "a-b.c", "a.c" and "a0.c", so a directory's files sort between siblings. Only .c and .h files count as measured. fullBufferOutput sorts the paths and sizes the table's columns on the first 1000 rows, and on the total too when there are no more. It then writes through the same row, header and total functions the program uses. Using those functions rather than a second formatter keeps the test about order and widths, not spacing. It does mean the test includes output.h, and I still need to check that those functions and Widths are declared there for outside use.

To reach the interesting limits, I nest four 250-character directory names below the root. Then I grow random subtrees until there are at least 1200 files. The file at index 499 becomes 100000 empty lines, which widens the first column for every row. The one at index 1099 becomes a million lines, past the thousand rows used for sizing, so only its own row widens, as the total does. The JSON output must exceed 1 MiB. I compare with EXPECT_TRUE on equality so a failure does not print megabytes.

The smaller cases pin down how streaming behaves. A missing file's message lands between the rows of a.c and b.c, with stderr merged into the stdout pipe. Standard input is read only after a FIFO named before it, and /dev/stdin is read whole before "-". A closed stdin reports "Bad file descriptor" instead of some file a worker opened landing on descriptor 0. A closed stdout gives a write error. A broken pipe with SIGPIPE ignored must end the run even while never.c is never written. A file that became a FIFO after the walk found it is passed over. Sixty-four slow FIFOs are all measured under ulimit -n 16 with -j 64. Progress text appears only when stderr is a terminal and stdout is not, and it is cleared afterwards. A table run that measured nothing now says "no file measured". That also changes MessageEscapesC1, which runs in table mode with only a missing file.

These cases need more from the harness: a shell command in place of direct arguments, merged streams, descriptors on a pseudo-terminal with what stays on its screen, a reader that leaves early, and a time limit. Any hang must fail the case instead of blocking the suite.

FIFO timings use short sleeps, and the background writers of SLOW_X_FILES are wrapped in timeout, so those cannot be left behind. The harness alarm bounds the rest.